Two spots in this statement test are awkward. The two "01 cancel of no 照会番号 here" rows come from a loop over tuples, which pulls in an extra header and reads unlike every other row in the table. Meanwhile, the file-refusal check still tries a folder, a case that belongs with the import screen's own tests, where the folder refusal is to be checked. I want both 照会番号 rows written out plainly, with the same names and expectations, and the folder case gone from this list.

The data function builds nearly every row through the local row helper. The exception is a range-for over two std::tuple values of name, 勘定日 and payer. Each pass makes an unknown cancelled Entry of 3000 with 照会番号 "000099" and hands it to QTest::addRow with a "%s" name. That is the only reason <tuple> is included. With just two cases, the loop costs more than it saves. I will write two named Entries, otherPayer (060501, ｽｽﾞｷ) and otherDay (060502, ﾔﾏﾀﾞ), and pass each through row with notice({yamada, …}), the statuses 3000 and 3000取消, and a count of 0. The tags must come out byte-for-byte as the loop made them, "…, another payer" and "…, another 勘定日", so any run filtered by tag still matches. I also have to keep every other Entry field the same ('1', "11", true, "000099"). Afterwards I need to confirm that row's signature accepts these arguments exactly as addRow did, and then drop the include.

In the refusal test, the cases list pairs a path with the expected reason. dir.path() appears alongside /dev/zero, and both expect 通常のファイルではありません. The folder case is to be checked by the import screen's own test, so I remove it here and leave a short comment saying where the folder refusal is covered. That way nobody adds it back thinking it was missed. The /dev/zero, oversized and missing-file cases stay unchanged.

The import-screen test file is being reshaped at the same time. The folder check probably belongs there, but whether it actually lands there still needs a look, so the folder case is not left untested. Both cancel rows should still report 0 and the same status strings.